The game keeps everything it runs on in one global record that each start of the game resets. Tests must remember to reset it by hand, state from one test or machine can leak into the next, and tests that read the state after a run read a global that the run left behind. I want each run of the game to own its own fresh state, current only while that run lives. Reaching for the state with no game running should fail loudly. The keyboard tests should get a fresh state per test in the same way.

Today the game state is an extern global, `game::state`. `reset_game_state()` puts it back to its start values; `skyraid_main` calls it first, and tests that set up the state call it too. The keyboard tests call it in each case and then read `game::state.keys.flags` and `lastCode` straight from the global. Nothing ties that state to a run. A test that forgets the reset inherits whatever the last one left, and code reading the state when no game is running quietly gets stale data.

The header is moving to `state()`, a function that returns the current `GameState` and aborts with "no game is running" when no scope is open. Alongside it comes `GameScope`, an alias of `host::RecordScope<GameState>`, which builds a fresh record, makes it current on the thread and restores the previous one when it goes away. I prefer this to keeping the global with a stricter reset because the lifetime becomes structural: the state exists exactly as long as the scope does. The thread-local current record probably also lets machines or tests nest without clobbering each other. Tests that need the state after a run ends can read it from a captured copy, as the loading tests now do with `drive.finalState`.

In this file the work is mechanical. Each `reset_game_state()` becomes a local `game::GameScope game;` that lives for the whole test. Every `game::state.` becomes `game::state().`, including the `flags()` helper. In the handler test the scope is declared after `host::TestMachine machine`, so it is destroyed first. That matches the loop fixture, which resets the game before the machine. The assertions stay as they are: flags set and cleared only for codes in the table, the 0x1D and 0x9D last codes, and the control port reading 0x12. Those pins should still hold with per-test state.